When a large remote mailbox is listed, every row keeps its packed header block in memory for the whole session, even though the header cache already has the same block on disk. With many messages this uses a lot of memory for no benefit. After a row has been listed and shown, the client should not need to hold its own copy of a block the cache keeps. Anything that later needs the headers, such as rechecking a message before deletion, must still get the same block.

Today each TmsRemoteInfoItem carries its Headers for as long as Info lives. The POP listing assigns the fetched block to item->Headers, and the UpdateInfo completion hands it to headerCache()->remember. Cached rows come from cachedItem with the block copied in. After addRow nothing ever drops it. RecheckMessage compares a fresh fetch against listed.Headers directly. So memory grows with the mailbox, while the store already holds every block that has an identity.

My plan is this. Once addRow has notified OnNextInfoUpdated, so the row has its texts and first marks, the row gives up its block when three things hold: an archive is set, the cache keepsHeaders, and the row has an identity. I mark that with a flag. A headersOf(i) accessor then returns either the in-memory block or the archive's copy. The obvious alternative is to keep Headers but load it lazily. I don't choose that, because consumers read the field directly and would silently get an empty block. Routing every read through one accessor makes the dependency explicit. RecheckMessage has to compare against headersOf(i).

The row's display texts are computed while the block is still at hand, and I keep them as an optional summary until the row is listed. A new takeHeaders helper handles both taking the fetched block and remembering, and the summary is also passed to remember so the cache can store it. summaryOf falls back to parsing headersOf when no summary is kept.

The edge cases come from the archive's owner. MailboxMemory switches archive clients between accounts, so it clears the archive on the previous client, and headersOf must return empty when the archive is gone. Rows without an identity keep their block.

Tests should pin down three things: a listed cached row reads back the identical block, the recheck still detects a changed block, and a client with no archive keeps its headers.